The server tests for port serialisation and the idle close timer are fragile and repetitive. One test sleeps a fixed 20 ms and assumes port 1's exchange is already running before port 2's client sends. On a slow or loaded machine that guess can be wrong, and the test then passes or fails for reasons unrelated to the behaviour it checks. The close-timer tests each build the same four-line settings block by hand. I want the ordering to rest on an observed event rather than elapsed time, and I want the setup to read briefly.

In OnePortSerialisesItsClientsWhileOtherPortsRunInParallel, a background thread calls one.SendData on port 1. The main thread then sleeps 20 ms before two.SendData runs on port 2. The test means to show that port 2 proceeds while port 1 is busy, so it depends on port 1's exchange having actually started. Nothing makes that certain: the 20 ms is only a hope that the thread gets scheduled and reaches the device. Under load the sleep can finish first, and then the test checks something other than parallelism.

Port 1's fake device already counts sends under its CS lock. So I take FFakes.Device(1) and wait until device1.Sends equals 1, locking CS for each read so the check does not race the device thread. I wrap this in WaitFor inside EXPECT_TRUE, which bounds the wait and reports a timeout as a failure instead of hanging. WaitFor now lives in the shared Wait.h support header, which the helper header brings in, and the other suites already use it. I could lengthen the sleep instead, but that only makes a flaky test slower while keeping it flaky.

Not every sleep should become a wait. In WithoutAutoPortCloseNoTimerRuns, the 300 ms sleep is a window in which nothing may happen, six times the 50 ms close timeout. There is no event to wait for, so I keep the sleep and add a comment saying it is a window, not a wait. That keeps a later cleanup from "fixing" it into a predicate that passes right away. The other suites mark their windows the same way.

The three timer tests each filled a TServerSettings with AutoPortClose, AutoRecCancel and CloseTimeout by hand. The helper header now offers PortCloseSettings(autoPortClose, autoRecCancel, closeTimeoutMs), so each test becomes a single TScopedSettings line with its existing values: false/true/50, true/true/150 and true/true/1000. Nothing about behaviour changes, so the existing assertions stay as the check. The serialisation test should still see rc1 and rc2 both 0, now without depending on timing.